Two report test suites each spell out the same two-item label catalogue inline (1001 宫保鸡丁 大份 and 1002 鱼香肉丝 小份, with barcodes and prices). If the fixture changes, every copy has to be edited by hand and the copies can drift apart. The shared test helpers should provide this two-label sheet once.

The test helper header already has labelDataSet, which builds a plat::DataSet from a vector of items. The TwoAcrossSheet fixture calls it with a hand-written list of two rows. The Quenby.fr3 fixture's setup builds the same list again, field for field: codes, dish names, sizes, barcodes 6901234567892 and 6901234567885, and the amounts 125000 and 99900. So the need is duplication, not a bug. I will add a small inline function beside labelDataSet that returns exactly those two rows and give it a comment saying what it represents. Moving the literal into one suite and referencing it from the other would tie two unrelated test files together, so the header is the better place.

Both call sites then switch to the helper. Everything else in them stays as it is, including setUserName("条码打印") and setDataSet. The data has to stay byte-identical, because layout assertions, such as the two-across neighbour-gap checks, probably depend on these strings and values. The existing tests passing unchanged is the check.